Today the only crash-safe way to change an archive is to rebuild it without some names. A caller who has built a whole new archive elsewhere has no way to swap it in over the old one with that same guarantee. After a crash at any moment, either the old or the new archive must be there, never a mix. The swap should also create the archive when it does not yet exist.

Right now the header declares only RebuildWithout. Its Rebuild class writes <base>.pak.rebuilt and <base>.dir.rebuilt, flushes the folder, writes the commit marker and renames both files into place, and recovery undoes any .rebuilt files that have no marker. If I write a second copy of that protocol for a pair built elsewhere, the two copies could drift apart. So I'll split the tail of Run into a Switch(record) method and make Begin and Switch reachable from outside the class. The new entry point then takes the folder lock and runs recovery first. It fsyncs each built file, records its size and renames it to the rebuild name, so the pair becomes exactly what recovery already knows how to roll back.

The built pair has to sit in the same folder, because a rename cannot cross filesystems. I reject a pair from any other folder before doing anything. Old files that are read-only still get replaced, and a missing old pair is simply created. Tests should check several things: a refusal from the before_step hook at each step leaves the old pair intact and the new files cleaned up, a pair from another folder is rejected, and replacing a missing archive creates it.